From the absences list there is no way to see the benefits an absence's month would give the person, the way the pay record would get them. Users want a key on that list that shows the benefit calculation for the current absence's month. Before the window opens, the same alarm, messages and first-days questions the pay record raises should appear, so the figures match.

The header offers absence_components_of_month, which builds the components for a month, and agree_first_days, which cuts a benefit when the user agrees not to pay its first days. It also has the calculation window. Any caller that wants to put those components on screen has to handle the result itself: show r.alarm and stop, show each message, then for each index in first_days_questions show message 137, ask question 60 and apply agree_first_days. The absences list now needs this for F3, and writing the sequence out there would duplicate what the pay record does. I am putting it into one declared function, settle_absence_components. It returns false when an alarm means no component should be added. Otherwise it returns true, and the caller then writes r.components.

In the implementation, any answer other than Esc agrees. A question index at or past the end of components is skipped, not indexed. The F3 handler shows message 50007 when nothing is current. It returns early when the date is empty and raises an alarm when the employee cannot be read. A test should pin down three things: an alarm gives false and no questions; Esc leaves the component unchanged; any other key cuts it.